The main window keeps two ordered maps between its controls and their windows, though there are only a few dozen controls. I want these simple lookups to use plain lists instead, the same way as in the other engine code. Nothing the user sees should change: layout, fonts, tooltips and tab order stay as they are.

Right now the window class keeps `windows_` (control to HWND) and `controls_` (HWND to control) as two `std::map`s. They are filled together in `CreateControls` and read with `at` or `find` in `CreateControls`, `ArrangeTabOrder` and `Layout`. The engine's icon cache and its refused-hide set are also moving from map and set to vectors. With at most a few dozen entries, a single vector of pairs can answer both directions. I would rather do that than keep two parallel vectors, because one list cannot fall out of step with the other. I'll add `WindowOf` and `ControlOf` to search it in order; a linear scan at this size costs nothing. Dropping `<map>` probably also trims some template code.

One edge case needs care. `windows_.at` threw on a missing control, but `WindowOf` returns nullptr. So each call site needs to be checked. `Layout`'s loop already skipped controls with no window, and it should now test for nullptr instead. `ArrangeTabOrder`'s `lastOf` map becomes a vector searched with `find_if`, which needs `<algorithm>` to be reachable. Every remaining reader of the old HWND-to-control map, probably in message handling, has to switch to `ControlOf`. A test should check that every created control maps both ways to its own window, that an unknown control or window gives nullptr, and that the z-order per parent comes out unchanged.